Deleting a category from the main page only offers a plain confirmation that says all of its articles will be deleted too. The category management screen already lets the user move the category's articles to another category first. The main page should offer the same choice, moving the articles to a chosen category or deleting them along with it, so users do not lose articles they wanted to keep.

Today the main page prompts expose `bestaetigeKategorieLoeschen(QString text)`. It builds a simple two-button confirmation named "kategorie_loeschen_dialog" and returns true on accept. The category management prompts already implement `kategorieLoeschen(KategorieLoeschenFrage)`, which returns an optional `KategorieLoeschenAntwort`. Its dialog has a "artikel_verschieben" radio with a "ziel_kategorie" drop-down and an "artikel_loeschen" radio, shown only when `artikelAnzahl > 0`. When there are no other target categories, moving is disabled and deleting is pre-selected.

I could copy that body into the main page prompts, but that would leave two copies to drift apart. Instead I'll move the dialog into a shared helper, `zeigeKategorieLoeschenDialog` in its own header, and call it from both places with a text lookup and a product-name translator. The main page interface changes to the same signature, so the fake prompts, the counting stub and the caller (probably the main page state, which needs a look) all have to follow. The object-name comment in this header also gains the new widget names. Tests should pin down that without articles the dialog still shows only title, text, "abbrechen" and "loeschen". Accepting should give a value and cancelling should give none, in both German and Polish.